The playback bench can measure launch latency, CPU and memory, but it cannot tell whether playback through the engine's PulseAudio output stuttered. The PulseAudio output should count how often the server ran out of audio, so benches can report underruns next to the dropouts they hear.

Today PulseOutput installs a state callback and a write callback on its stream and reports health through the broken_ flag. Nothing records a server-side underflow, so a run that glitched looks the same as a clean one. The Output interface is getting a virtual underruns() with a default of 0, and the engine exposes that number for benches. This output has to override it with a real count. PulseAudio already reports starvation itself through pa_stream_set_underflow_callback. Counting those events is more direct than guessing from write-callback timing or from the latency.

The callback runs on the mainloop thread, and bench code reads the count from another thread, so the counter is a std::atomic<std::uint64_t> incremented with fetch_add. I add it beside broken_. That lets underruns() stay const and avoids taking the mainloop lock. I set the callback right after the write callback, before the buffer attributes, so events from the start of the stream are counted. A captureless lambda converts to the C function pointer. The count only grows from the time the stream opens. A bench run should pin this down: the child prints the underrun count, and a clean run is expected to show zero.